The core header's formatting no longer matches the house style the rest of the project follows. The Failure enumerators use two-space indentation with padded comments, and the closing namespace comment has two spaces before it. It should be brought in line so formatting checks stay clean and reviews show only real changes.

In this header, the Failure enum indents NotANumber, Overflow and DivisionByZero by two spaces and lines up their trailing comments with extra padding. The closing brace of vantrel::core has two spaces before its comment. The project's formatter probably expects four-space indentation inside the enum, trailing comments still aligned in one column, and a single space before the namespace-closing comment. This is layout only. The enumerators, their order, their comments, and the declarations of FormatCg, CheckedSum and CheckedProduct all stay as they are.

I would run the formatter instead of editing by hand, so the result is exactly what later formatter runs will produce. The switch over core::Failure that explains failures to the user will probably be reformatted in the same run, for example by putting the NotANumber case and its break on one line. That file should get the same treatment. Because nothing changes meaning, I need no new test. The existing tests should simply keep passing, and a formatter check over the tree should report nothing.